The local API's integration tests against the running server, in development mode, cover only the health check, the secret, the hub's answers and a game change. Nothing checks that an administrator's mute, kick, ban, token revocation or account deletion actually reaches a player who is connected. Nothing checks that the metrics page reports what the hub really did. Now that the server wires its figures into the hub, the API and the store, I want end-to-end tests that pin these behaviours down. Regressions would otherwise only show up on a live server.

The test file starts a real serve in development mode over loopback, with a players port and an API port. Its helper `Served` gives me `login`, which connects a TestClient, sends HELLO for TICTAC with the handle as token, and expects `OK,<handle>`. The existing tests talk to the API through `httpCall` with the secret inline. Serve now builds a metrics object, hands the hub a figures adaptor, wraps the store so every call is measured, and passes the same figures to the API. So a scrape should reflect hub events, live sessions, and store calls from both hub and API. None of that has a test yet. Neither does the moderation path, which goes through the hub's new `kickWhere` and `loggedIn`.

First I extend the helper rather than repeat boilerplate. `login` takes an optional game, defaulting to TICTAC, so a player can hold a second connection on another game. A ban with two connections must then report two disconnects. `playerID` reads the store by handle, because the moderation and token routes are keyed by numeric ID. `call` wraps `httpCall` with the secret and fails loudly on a transport error instead of dereferencing an empty reply.

The moderation test walks the actions in one server so the players' states chain naturally.

- Mute: the API body reports `"disconnected":0`, and BOB's next SAY gets `ERR,26,"MUTED"`. After an unmute, CAT hears BOB again.
- Kick: ANN is disconnected, counted as one. The last line before close is `ERR,27,"KICKED BY THE ADMINISTRATOR"`, and ANN can log in again straight away.
- Ban: it carries an until of 2099-03-01T18:30:00Z and closes both of BOB's connections with `ERR,25,"BANNED UNTIL 2099-03-01 18:30 UTC"`. A fresh HELLO is refused with the same line.
- Token revocation: I create a second token for CAT and take its eight characters out of the JSON. I log in with it, delete it, and expect only that connection to close with `ERR,20,"TOKEN REVOKED"`.
- Account deletion: deleting CAT closes the two remaining connections with `ERR,20,"ACCOUNT DELETED"`.

The edge I care about is that revocation is selective. The connections made with the handle must survive it, and the deletion step proves they were still open. I also assert the logs never say "housekeeping will", which probably flags a background failure in the store path.

The metrics test needs exactly known counts, so I build the activity deliberately:

- `/metrics` without the secret is a 401.
- There are two good logins and one refused with version 2, which gives `ERR,22`.
- One connection never logs in.
- ANN and BOB play one live TICTAC match: three ALL lines, which BOB receives as FROM lines, and one SAY.

Then I parse the exposition with a small `samples` helper from a new prom_text test-support file and check the expected values:

- logins 2, and one refusal with code 22
- TCP player sessions 2, login-state sessions 1, web player sessions 0
- one live match for TICTAC
- lines relayed 4, frames 0, cutoffs 0, chat drops 0, game servers 0

The relayed-lines figure of 4 assumes the SAY counts alongside the three moves. The test pins that as the intended meaning.

The store figures check that the measuring wrapper sees the hub's calls. PlayerByToken should show 2 calls, 0 failures and a timing count of 2. Whether the refused login reaches the store probably depends on the version check coming first, and the 2 asserts that it does not. Ping is 0 until the health check runs, and a second scrape must then show 1. That proves the API's own store calls go through the same wrapper. Before reading the result, I wait for BOB to receive every line, so the relay counters have settled.

The file's header comment grows to list the new coverage. The other sources need the wiring itself as well as the extra includes it brings in.